The meter panel's check for whether its role line needs working out again (role choice, track name, mix capture) lives inline in the panel. The track assistant overlay now needs the same check every tick. That logic should be shared, so both places decide "moved or not" the same way without duplicating it.

Today MeterPanel keeps a RoleInputs struct holding a known flag, the role choice float, the track name and a MixCaptureValues copy. It also holds a raw pointer to the "role" parameter, which it looks up in its constructor. refreshRoleText reads all three inputs and compares the float and the capture bytewise with memcmp. It returns early if nothing moved, and stores the new values otherwise. The editor wants the same test for the open assistant page's proposal. Copying this struct, the pointer lookup and the memcmp comparisons there would give two copies that could drift apart. So I am moving it into a small RoleInputsWatch, built from the processor, with a moved() call. MeterPanel then drops its struct, the raw parameter pointer and the constructor lookup, and the header includes the watch instead of dsp/Captures.h.

The behaviour has to stay the same. The first call must report moved even when every input is zero. The comparisons must stay bitwise, so NaN or -0.0 do not cause endless refreshes or missed ones. A missing "role" parameter should still read as 0. The editor gets its own watch instance, which keeps the two callers' states apart. A test should pin this down: true on the first call, false when nothing changed, and true after any one of choice, name or capture changes.